Starting tallyard without a batch operation does nothing useful: it reports an error and exits. What is wanted is for such a start to open the main Tallyard window, preselecting any environment, job and scene given on the command line. Without a display, it should fail at once with a clear message.

Today TYStartup::dispatch handles RunMode::None by falling through. It marks the window sink as batch and reports that no operation was given, with a pointer to -help, then returns batchStatus(false). Nothing ever builds a TUTallyard. I want a non-batch run to construct the window and run the event loop until the window closes, returning 0. TUTallyard has to take over the database access and the selector, so I move m_access and m_selector into it. tearDown then has to reset m_window before the preferences and the rest, because the window closes the database session it now owns. The scene comes from -scene, else the first sceneList entry. I only preselect when both the environment and the job are given.

The display check has to happen before createApplication. Creating a QApplication with no display would abort, so I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. A batch run with debugScript also needs a window, so it gets the same check. A test should drive the real startup with a hook that prints the env, job and scene selection and the dark-style flag once the window shows, then closes it. That way the exit status and the preselection are both pinned.